The dialog-opening benchmarks (options, pay table with its exact figures, and about box) and the exact-count benchmark only run on an idle machine. They report an average, so one slow open is hidden. Players often have other programs busy on their CPUs, and the 100 ms target should hold there too. I want each of these benchmarks to also run beside background CPU load, and to report the slowest single open as well as the mean. The comment on the exact counts also needs correcting: the count now starts once the first frame is shown, not at start-up.

Right now timeOpening runs open(), forces a repaint, and stops the clock before closing untimed. It feeds each span to SetIterationTime. BM_OpenOptions, BM_OpenPayTable and BM_OpenAbout register once each, with manual time in milliseconds. BM_ExactCounts times par::enumerateAll(2) with real time. All of them measure only a quiet machine. The pay table matters most here, because its figures come from a count done on a worker. If that worker competes with other loaded cores, opening the table while the count is still running could take much longer. Also, the mean hides one bad open, and one bad open is exactly what a player notices.

I'll use the benchmark argument for this instead of duplicating each function. Each registration gets ArgName("loaded") with Arg(0) and Arg(1). When state.range(0) == 1, the state builds a bench::BusyLoops with two loops and holds it in a unique_ptr for the rest of that benchmark state. The loops start before the timed loop and stop when the state function returns. They are created per benchmark rather than globally, so the unloaded runs stay clean. Putting the load setup inside timeOpening covers all three dialogs at once. BM_ExactCounts gets the same few lines directly, since it does not go through timeOpening. I still need to check that busyloops.h is really shared with the sound benchmark, which includes it too, and that its constructor takes a thread count.

For the worst case, I keep a running maximum in milliseconds next to SetIterationTime. It is computed from the same start and end, so it measures the same interval that is reported as time. After the loop I publish it as the worst_ms counter. A plain double in milliseconds is what I want. Counter flags like kAvgIterations would divide it, which would break the meaning of a maximum.

Edge cases are few. If the state runs zero iterations, worst stays 0, which is harmless. The close and processEvents calls stay outside the timed region, as before. The world() fixture is shared by every argument set, so the loaded run follows the unloaded one in the same process. For the pay table, this means the exact count has probably already finished by then. That is a limit worth knowing, not something to fix here.

The header comment now says what arg 1 means and that the target applies under load as well. The BM_ExactCounts comment has to say that the count starts on a worker once the first frame is shown, and that a pay table opened earlier waits for the rest of it. To check the change, run the benchmark and confirm it reports both loaded=0 and loaded=1 rows for all four benchmarks. Each dialog row should carry worst_ms, and it should be at least the mean. The loaded rows should take noticeably longer than the idle ones whenever the machine has only a few cores.